The automatic background backup sets up and tears down its own database connection by hand, duplicating what the backup code's scoped connection helper already does. The helper should be usable outside the backup code, so both places share one tested way of opening and removing a private connection.

Right now ScopedConnection lives inside the backup namespace. It builds a connection under a unique name from a prefix, either from a driver name or by cloning a source QSqlDatabase, and its destructor closes it, drops the handle, and calls removeDatabase. Meanwhile the auto-backup worker thread does the same thing by hand: it makes a UUID-based name, clones by connection name, opens, closes inside an inner scope, and then removes. That nesting is there only so the handle dies before removeDatabase. It is easy to get wrong and it is duplicated.

I'll move the class into data as its own header. The backup header keeps a using-declaration so existing callers still compile. The worker clones from a connection name, not from a QSqlDatabase, because it only holds the name across threads. So the moved class needs a constructor taking a distinct ConnectionName wrapper, and that wrapper keeps it from clashing with the driver-string constructor. A test should check that the name is unique per instance, that the connection is removed after destruction, and that cloning by name targets the same database as the source while leaving it unopened.